Test helpers are scattered across product trees: the temp-folder helper sits under host_sdk/core/tests/support, the media fixtures under host_sdk/media/tests/support, and the room host under rooms/test_support. We want them gathered in one shared test-support area under a single project-wide test namespace. That way every test suite, including the wave-extract tests, pulls helpers from one place instead of reaching into another component's test folders.

This wave-extract test includes temp_folder.h from host_sdk/core/tests/support and media_fixtures.h from host_sdk/media/tests/support. It refers to the helper as host_sdk::test::TempFolder. The helpers are moving to test_support/files and test_support/media, and TempFolder now lives in qv::test. The change here is to point the two includes at the new paths and switch the using-declaration to qv::test::TempFolder. Because the test body only uses the unqualified alias, nothing below the declarations needs to change. The ClipSpec and WriteClip declarations still name host_sdk_media_test, so the fixtures keep that namespace even at their new path.

Other suites need the same edit: the media room tests, import tests, and the host-level test that also moves to test_support/host/test_host.h with its link line. Fully qualified host_sdk::test::TempFolder uses inside test bodies must be rewritten too, not just using-lines. Helpers that stay put, such as fake_media_object.h and app_data_folder.h, keep their old includes. The check is simply that every suite compiles and passes unchanged, with no stale include path left behind.